The map window gives clients no signal when its canvas changes size. Code that depends on the canvas dimensions, such as an overlay or layout that must follow the window, cannot react to a resize or learn the canvas's first real size. We want clients to be notified of the new pixel width and height every time the canvas is laid out, including the first time.

Today the window class lets clients register handlers for button press and release, motion, scroll, escape and redraw, each kept in its own vector and called from the Tk command callbacks. The Tk configure callback, keswal_configure, reads the width and height, returns early if either is under 2, and returns again if they match the figure's current pixel size. Otherwise it resizes the figure and schedules an idle redraw. None of this reaches client code. I'll follow the existing pattern: a SizeHandler type taking int width and height, an on_resized registration method, and a resized_ vector declared alongside the other handler vectors, before tk_.

In the configure callback, the handlers have to run after the guard against sizes under 2 but before the check for an unchanged size. Otherwise they would miss the first layout, whenever the window opens at exactly the figure's size. So handlers fire on every valid configure, even with the size unchanged, and clients must tolerate repeated calls. A test should check that a handler receives the integer dimensions when the size already matches the figure, and is not called for a size under 2.